When the app quits, or a pane otherwise saves its state while the reflow view is open, the saved reading position is whatever the page last reported. That can lag behind where the reader actually is. Saving should record the position the reflow page has at that moment.

Today SharedPDFViewModel knows the pane's native PDF view only weakly, through setNativePDFView, a QPointer<QObject> and a cast to NativePDFViewInterface. It has no handle on the reflow view at all. So whatever saves the pane's state can only use the reflowBlock, reflowOffset and page that the page last pushed through the coordinator. Those are stale if the reader scrolled after the last report. I will mirror the native-view pattern rather than have the model depend on ReflowView directly. That means setReflowView(QObject*) stored in a QPointer, plus reflowView() returning a ReflowViewInterface pointer. The model header then includes only the interface, keeping the model free of the WebEngine-based view type.

The reflow view registers itself on construction and clears the slot in its destructor only if the slot still points at it. The QPointer also covers the case where the destructor skips clearing the slot. reflowView() should probably be resolved with qobject_cast, like nativePDFView(), in the .cpp. The save path then needs to call takeReadingPosition before writing; that caller still needs a look. Tests should pin two things. First, after taking the position, the model reflects the page's current block, offset and page index. Second, once the view is destroyed, reflowView() is null.